The portal addresses (server list, game entry and quick game entry) are tied to fixed host constants, and a test pins them to exactly those constants. We want these addresses to stop depending on the fixed hosts, with the tests still checking the address-matching rules, so the hosts can change without breaking the suite.

Today the `AreBuiltFromTheConfiguredHosts` test takes the narrow `portal::kMainHost` and `portal::kGameHost` strings and widens them with a local `Widen` helper. It then asserts that `ServerListPrefix()`, `GameEntryText()` and `QuickGameEntryText()` equal "http://", then the host, then a fixed path. Once the addresses are no longer built from those constants, that test either stops compiling or asserts a relationship that no longer holds. Rewriting it to mirror whatever new source the hosts come from would just restate the implementation. So I am dropping the test and its `Widen` helper, which nothing else uses.

The remaining tests, such as `ServerListIsAPrefixRuleAndCaseSensitive`, build their inputs from `ServerListPrefix()` itself and do not name a host. They still cover the prefix rule with query strings appended and the case sensitivity, whatever the host turns out to be. The `portal` constants and the `browser` functions that build the addresses probably need matching changes, and those still need a look. Any other test or code that reads `portal::kMainHost` or `kGameHost` also needs checking.